When a named mutex is held by a thread in another PID namespace, such as a container sharing the user's area, a waiter can take the holder's thread id for a running local thread. If that holder is stopped, the wait then outlasts the limit instead of ending at it. A reused thread id misleads the waiter the same way. Waits should end at the limit unless the actual holder is seen to run.

Right now ThreadRuns(tid) reads /proc/<tid>/stat and reports only whether that id's state is not stopped, traced or exited. The mutex owner's id is meaningless across PID namespaces, and an id can also be reused by a later thread. So the liveness check can look at the wrong thread entirely. I'll make each holder record its PID namespace inode and its thread start time next to the mutex. Then the start time has to be comparable. That means a ThreadRuns(tid, startTime) overload that rejects a mismatched start, with 0 meaning any start, plus ThreadStartTime(tid), where 0 reads /proc/thread-self/stat for the caller.

Both functions share one stat parser. It counts space-separated fields after the last parenthesis, because a command name may itself contain one. The start time is field 19 past the state. The read buffer needs to grow so the line isn't cut short. If the field is missing, the start time reads as 0. A test should put a stopped holder in an unshared PID namespace and check that Lock returns at the limit.